The worker process caps its requests with one shared pool: a few run at once, a few more wait in arrival order, and everything beyond is refused. Any single client can take every running and waiting place and keep all other clients out. Several connections from one process can do the same together. The limit should instead be shared fairly, per connection and per process, so another client is still served while one holds its share. Requests still waiting when their connection leaves the bus should be dropped, since nobody is left to report to.

Today `CBoundedWorkerProcess` is itself an `IWorkerProcess`. It keeps a shared `Slots` struct with the limits (with `maxRunning` clamped to at least 1), a running count and a deque of waiting work. `StartRequestThread` either takes a running slot, queues the work at the back, or refuses it when the waiting deque is full. The thread of a finished request pops the front of the deque and runs it. Nothing records who sent a request. Whoever fills the pool first holds it, and every other caller gets the E_FAIL refusal. Once one hostile client is connected, the bound turns from a guard into a denial of service for everyone else.

The fair-share decisions are a policy apart from the threading: admit, wait, or refuse for a given client; which waiting request gets a freed slot; withdraw; drop a connection's waiters. I keep that policy in `CRequestSlots`, which deals only in tickets and a `ClientId`. This class keeps the mechanics. It holds the lock, maps each waiting ticket to its work in `m_waitingWork`, and starts threads on the inner process. The policy can then be tested on its own, without threads. This class's tests keep to what real threads add. I do not bolt per-client counters onto the existing deque, because the slot a request frees may go to another client's waiting work. Only the policy knows which one, so `finish(ticket)` hands back the next ticket, if there is one, and the running thread looks its work up and carries on.

Requests now have to carry a client. I stop making this class an `IWorkerProcess`. Instead `ForClient` returns a small view that forwards `ProcessId`, `EndProcess` and `ReportGate` to the inner process and routes `StartRequestThread` to `StartRequest` with its client. Each worker object gets its own view. The views and the thread closures need to keep the owner alive, so the class derives from `enable_shared_from_this`. The closure captures `self` and the ticket in place of the old shared `Slots` pointer. The catch is that the object must now always be created with `make_shared`. Every place that builds one as a value, or hands it out as an `IWorkerProcess`, has to change to hand out views. That still needs a look across the server setup.

A few edge cases matter. If the inner process fails to start a thread after a Run admission, the ticket must be withdrawn under the lock, or the slot leaks. A Wait admission returns true after storing the work under the same lock that admitted it, so `finish` can never name a ticket whose work is not yet in the map. `DropWaiting` moves the dropped functions into a vector declared before the guard. They are destroyed after the lock is released, and since a request's record and callback go with its function, that teardown never runs under `m_lock`. Running requests of a departed connection simply end. Whatever calls `DropWaiting` when a name leaves the bus has to be wired up in the bus code, probably off the owner-change signal. The clamp on running probably belongs in `CRequestSlots` now, and I should confirm that it is there.

The tests need updating. `Limits` moves to `CRequestSlots::Limits`, the process is built with `make_shared`, and requests come through `ForClient` or `StartRequest` with distinct `ClientId`s. The tests should pin down several things. Two connections of one process together get no more than their per-process share. The total accepted is the smaller of twice the requests, the per-process limit, and running plus waiting. Waiting work starts no thread. Every accepted request runs exactly once. A client of another process is still served while the first holds its share. The gate needs to signal on completion, with a `WaitDone`, so the tests can wait for everything to finish.

The bus-level test should then drive a hostile client with raw messages and a well-behaved one in a separate process, and show that the latter still gets its results.